A fresh plug-in instance calls the host's audioMaster callback while it is still being constructed. For example, it automates every parameter with its default. This happens before the host has even received the AEffect, and hosts can misbehave on calls for an effect they don't know yet. No host calls should happen until the entry point has returned the effect. Loading a saved defaults file must still work.

Today callHost only checks that audioMaster is non-null and then forwards the call with &cEffect. Construction can therefore reach the host too early. The Parameters test shows this: a fresh instance records 108 automations, one per parameter. When a defaults file exists, applying it probably calls the host as well. The cause is that AudioEffect has no idea whether the host holds the AEffect yet. I could strip the individual calls out of the constructors, but that is brittle and easy to regress. A single gate in callHost covers every path, so I'll add a private heldByHost flag and a public handedToHost() to set it. Early calls are skipped and answer 0, the same as the existing no-callback case.

Every entry point has to set the flag just before returning the AEffect. That means vstPluginMain after createEffectInstance, and ProbePlug::entry. Any other entry points still need a look. The new test should count non-version host calls during vstPluginMain, both with and without a defaults file, and expect zero. It should also check that parameters still work afterwards and that the saved defaults still apply. The Parameters test then expects no automations.